For inputs too large to plan in one pass, automatic block-size selection can pick a size whose patch ends up larger than another candidate's, even when the coarse samples already show one size far ahead. The automatic choice should follow that clear leader, so users get the smaller patch without tuning.

For a NEW too large to be planned whole, the encoder probably estimates candidate block sizes from samples: coarse ones first, then finer ones for the close contenders. My suspicion is that a decisive coarse lead can still be overturned at the fine stage, perhaps because the fine samples are fewer or noisier. On a periodic edit pattern that can settle on 8 even though 4 gives the smaller patch. The fix belongs in the encoder's selection logic, which still needs a look: when the coarse estimate puts one size well ahead, accept it and skip the fine comparison. Close races still go to the fine samples. I prefer this to always trusting the fine pass, because the fine pass is only meant to break near-ties.

The test needs a case that exercises this path. I take 400 KiB of random OLD and XOR every ninth byte of a copy of it, NEW, with 0x55, so 4-byte blocks keep matching between edits and 8-byte ones match less. Through the existing Build helper it asserts that the automatic choice reports blockSize 4 in stats. It also builds the same input with blockSize forced to 8 and checks that the automatic patch is strictly smaller. That way the test pins both the choice and the reason the choice matters.